In the message editor, a long message is shown shortened in the list. Removing it to edit, or reading it back, can lose the rest of the text. Long messages should survive editing and saving whole. Until they are put back, the user should see their start, read-only.

The editor class keeps messages in a QListWidget, and AgregarItem adds an item from a text and a checked state. Quitar takes an item back into the txtNvo line edit for editing. Agregar puts it back. If the list shows a long message shortened, then reading the item's display text, whether in Quitar or when saving, gives only the shortened form, and the message gets cut. Putting a huge message into a QLineEdit is also awkward.

My plan is a static Texto(const QListWidgetItem*) that returns the item's whole message, probably from a data role, with a fallback to its text. Every place that reads items should call it, including the save path and Quitar. Texto is static, so code outside the class can probably use it too. For a message too long to edit, Quitar keeps the whole text in a textoLargo member. The box shows only its start and is made read-only. Agregar puts the stored text back rather than the box's contents, then clears textoLargo and makes the box writable again.

A test should check three things. A long message removed and added back comes through unchanged. Saving writes the full text. A short message still edits as it does now.